Organisation detection misses firms written entirely in capitals, such as "NINGBO EASTERN HARBOUR TRADING CO., LTD." on shipping documents. It also misses schools, academies and inns named by their last word. These names should be found whole, while "The School" and "our Business Travel" must stay unmatched.

Today `companies` returns early unless the text contains one of its trigger strings. The triggers for these forms are mixed case ("Co", "Ltd", "Limited"), so an all-caps shipper line never reaches the regex. The alternatives for these forms are mixed case too: "CO., LTD." matches neither `Co\.,?[ \t]?Ltd\.?` nor plain `Co\.`. The name-word pattern already accepts capitals-only words, so the fix belongs on the suffix side. I am adding "LTD" and "LIMITED" to the prefilter and adding capital forms to the alternation: `CO\.,?[ \t]?LTD\.?`, "COMPANY LIMITED", "LIMITED" and `LTD\.?`. The longer ones go before the shorter, as the comment on ordering requires. I prefer this to case-insensitive matching, which would let ordinary words like "co" or "limited" in running text trigger matches.

School, Academy and Inn as closing institution words probably need wiring in wherever institution words are handled. The tests should pin down several things. "CO., LTD." must match with its trailing period. Names must be found next to CJK text and punctuation. A determiner plus the institution word alone ("The School") must give nothing. "our Business Travel" must not be taken as an organisation.